Three keyboard tests for the template chooser each open it the same way. They bring My Documents to the front, wait up to five seconds for it to become the active window, then choose File › New in it. Each test spells out this setup step by step with its own bare assertions. When the setup fails, the failure only says which boolean check came back false, not which step broke. I want the setup written once and shared by the three tests. A failure should name the step that broke: no My Documents window, the window never came to the front, or New could not be chosen.

Today ATemplateIsChosenFromTheKeyboard, ATemplateIsPreviewedFromTheKeyboard and TheArrowsWalkTheTemplatesAsTheyLie each run the same four steps. They fetch application().listsWindow() and ASSERT_TRUE that it exists. They call activateWindow() and ASSERT_TRUE on a waitFor, with a 5000 ms limit, until QApplication::activeWindow() is that window. Then they ASSERT_TRUE on chooseMenuItem(lists, "new"). In the first test, the snapshot of creatorWindows() sits between the activation and the menu choice. The trouble is repetition. When one of these steps fails, gtest reports the false expression and nothing more, so a failed run doesn't say in plain words whether the window was missing, refused focus, or had no New item.

I'll add a static helper on the fixture, beside newWindow(), that returns ::testing::AssertionResult. That choice shapes the fix. Because the helper reports the result instead of asserting, each test keeps a single ASSERT_TRUE line and still aborts at the call site. A void helper that used ASSERT_* inside would only return from the helper, so the test would need an extra HasFatalFailure check. Each early return carries a message naming its step, which gives the readable failures I want. The helper does what the tests do now, in the same order and with the same 5000 ms wait. The message strings are the only new thing.

The first test needs care. Its before snapshot is taken after activation, and the helper runs activation and the menu choice together. So the snapshot has to move in front of the whole helper call. Activating My Documents should not create a creator window, so the count taken earlier should still be right, and it is still taken before New opens the Templates window. The snapshot exists to spot the document the template makes later, and that is unaffected.

The helper is static because newWindow() and the tests reach the app through application(), and it needs no fixture state. I'm not folding the waits for the chooser or its tiles into it. Those waits differ between tests: one looks for the first template, one gathers the chooser and tiles, and one looks for the grid controller. The restore guards for the fake service templates in the second and third tests also stay where they are. The guard is created before the helper runs, so the templates the test offered are in place when the chooser opens, and they are put back afterwards.

No new test is called for. What must hold is that all three tests still open the chooser from My Documents and pass as before. When setup breaks, the failure should now read as one of the three named messages instead of a bare false.